The startup clock should stop as soon as the window's first paint is done. Right now it stops only after other work that the window queues to run after that paint, so the reported startup time includes work that is not part of showing the window.

The clock watches for the window's first Paint event. It then queues painted() with QMetaObject::invokeMethod and Qt::QueuedConnection, because the picture reaches the screen only once the event loop runs again. That queued call is posted at normal priority, so it joins the back of the queue. Anything the window queued earlier to run after its first paint runs first, and that time is charged to startup. Moving the call to a different point in time would not solve this, because it must still wait for the event loop to come round.

My plan is to post a plain QEvent::User to the clock with Qt::HighEventPriority, and have customEvent call painted(). Posted events are ordered by priority, so this one runs ahead of normal-priority work that is already waiting. The painting_ flag keeps the post to a single one, so customEvent needs no check of the event type. A test should probably queue a normal-priority call before the first paint and check that painted() runs before it.